Tests that write a workbook file cannot easily read its globals back to check them; each test has to rebuild the reading steps by hand. Tests need a simple way to load a written file's workbook globals and keep the record position for sheet checks.

The test file already has a TemplateGlobals helper and a copy-write helper that writes the template's globals and worksheet to a path. What is missing is a matching read side. To verify a written file, a test has to open the bytes as an OLE2 memory source, wrap them in a TOle2File, select the "Workbook" stream, and call LoadGlobals with a TRecordHeader and a TWorkbookGlobals. Repeating this in each test is noisy and easy to get wrong. I am adding a small struct, LoadedGlobals, that owns all four pieces and does these steps in its constructor.

Member order matters. The container holds the source, so source is declared and built first. The header is kept as a member because after LoadGlobals it sits at the first sheet's BOF record, which lets a test go on to read the sheet. I am making the constructor explicit so a byte vector does not turn into one by accident. The struct should not be copied or moved, since the container probably points at the source. Tests should read back the written globals, check that they match what was written, and check that the header is left at the BOF.